The window program's --help text spells out the languages by hand as "ru (Russian), uk (Ukrainian) or en (English)". That list goes stale whenever a language is added to or dropped from the interface. The help should name exactly the languages the interface actually speaks, in the same form the command-line tool's help uses.

Right now printHelp chooses and installs the language and then prints the translated Help text, which has the three languages written into it as literal prose. The language list now lives in one place, LanguageTable. The menu, the command-line tool's usage and its unknown-language error all read from it, and orvanta::LanguageChoices() formats it as "ru (Русский), uk (Українська), en (English)". I replace the literal list in Help with %1 and fill it through .arg(orvanta::LanguageChoices()) after translating.

The argument has to go in after translation so that the catalogue keeps one message with a placeholder. Splicing the list into the source string before translating would break the lookup. The language names stay in their own languages rather than being translated, which matches the menu. The Help entries in each .ts catalogue probably need updating to carry %1, or the old text with the hard-coded list will still show. A test should check that --help output contains every code from InterfaceLanguages() and contains no literal "%1".